When an exchange with the printer goes wrong, there is no record of what actually crossed the serial line. We cannot see the bytes sent, the bytes received, or the stale input thrown away before a request. We want a trace of the raw traffic, in order and including discarded input, so that line problems can be diagnosed. Tracing should cost little when off.

Right now WritePort drops whatever is waiting on the port by calling Port().discardInput(), then writes TxFrame. ReadPortByte just returns Port().readByte(byte). Nothing records traffic at these points, and they are the narrowest places where every byte passes. The discarded input is the part most worth seeing: late answers, a paused printer's backlog, line noise. So before discarding, when a trace is active, I drain what is waiting byte by byte with bytesWaiting/readByte and hand it over as dropped. I keep the discardInput call after that, so anything that arrives meanwhile is still cleared. Then I record the outgoing frame before the write, and each received byte only when readByte succeeds.

Everything is guarded by ActiveLinkTrace, so an untraced run does one pointer check per byte. I hook the serial layer, not the frame parser, so malformed or partial frames still show up. The exchange code also needs to mark the end of reception with RxTimedOut, and the trace needs start and stop calls. A benchmark should compare traced and untraced exchange times. Tests should check that dropped bytes appear before the sent frame.